A GCC 12 build at -O3 emits a false -Wrestrict warning from inside std::string's operator+ when WriteAtomically builds its temporary file name. The build should be warning-clean with that compiler and level, and the temporary file name and atomic write behaviour must stay the same.

WriteAtomically builds the mkostemp template by prepending "." to path.filename().string() and appending ".XXXXXX", then joins that under path.parent_path(). The "." + temporary form is what GCC 12 at -O3 misreads: it inlines that operator+ and reports a -Wrestrict overlap that cannot happen, a known false positive. The same pattern sits in other places, such as WriteFileAtomically, QuoteForTrace, FormatProgress and PauseCountdownText, and each needs the same treatment.

I'd rather not silence the warning with a pragma or a build flag, because that would also hide real overlaps. Instead I'll start from std::string(".") and chain append calls for the filename and the ".XXXXXX" suffix. That gives the same characters with no operator+ on a temporary. I'll add a short comment so nobody folds it back into the old form. The string passed to mkostemp must still end in exactly six X's, and the temporary must still be created beside the target. A test should write a file through WriteAtomically and check its contents and that no dot-prefixed temporary is left in the folder.